The test sources don't match the project's formatter settings yet. Some calls are wrapped at a narrower width than the configured column limit, so running the formatter produces churn in unrelated work. These test files, like the rest of the tree, should be reformatted so that a formatting check passes cleanly, and no behaviour should change.

This test file has two places where arguments are wrapped more tightly than the formatter's current column limit allows. The first is the execlp call that starts bash with the env-dumping script, where the facts path sits on its own line with the terminating null pointer. The second is the write_server_profile call in the ServerGone mid-load test, where the password argument spills onto a second line. The rest of the tree gets the same pass: one-line switch cases are expanded, short bodies are collapsed onto one line, and an include block is re-sorted. That suggests a wider limit, probably driven by a shared style file. I'm not editing by hand. The whole point is that the formatter's own output becomes the checked-in state.

Nothing semantic moves. The bash command string, its argument order, the null terminator and the profile arguments all stay exactly the same. So no new test is needed. The existing ServerGone tests should simply still build and pass, and running the formatter again afterwards should leave the file unchanged.